A sheet's drawn-cells mask cannot say "this sheet draws no cells", because zero is read as "every cell is drawn". Several hero sheets, such as `$Fighter_2`, `_4` and `_40`, are never drawn, so they should be marked that way in the asset table. The goal is for the recorder and the art generator to treat their cells as undrawn, and for the SDL platform to treat them the same way.

Today `SheetHints::drawn_cells` uses 0 to mean "all cells". `cell_drawn` returns true when the mask is 0, when i >= 64, or when bit i is set. `next_sheet` starts as `{0, false}`, and both `pictures_end` and the `std::exchange` in `gfx_load_sheet` reset it to that. The recording backend's `next_sheet_drawn` and its undrawn marking do the same, and so does the generator's `drawn != 0` skip. So an empty mask and a full mask are the same thing. Cells i >= 64 count as drawn under both meanings.

I'll introduce an explicit all-cells value, probably every bit set, and make 0 mean "nothing drawn". That way `cell_drawn` reduces to the bit test, with cells beyond 64 still counted as drawn. A separate "none" flag beside the mask would also work, but it would add a field to every hint path. A sentinel keeps the type a single `uint64_t`. Every default and reset on both platforms has to switch to the new value. So does every caller that passed 0 to `gfx_next_sheet` to mean "all", such as the mirrored-twin test. Asset rows can then use `NO_CELLS_DRAWN` for the unused hero sheets.

Tests should check three things. First, the cells each effect plays equal `drawn_cells & all` for the sheet's total. Second, an explicit all-cells announcement still lets twins share a picture. Third, a zero mask marks every handle undrawn.